There is no easy way to see how the port dialog and the transfer dialog actually look in each shipped language, English and Chinese. That includes the transfer dialog while a job is running. New port-error strings are arriving, and translated text can overflow or clip. A maintainer wants a way to save pictures of these dialogs on demand for review by eye, without slowing the normal test run.

The port dialog tests already build a fake app with two ports through `startWithTwoPorts`. They can switch language files with `setLanguagePath` and open a transfer dialog through `transferDialog(kDirectionRead)`. None of them produce anything a person can look at. The new port reason strings (IDS_PORT_NOTFOUND and the others) probably widen some labels, so I want screenshots rather than size assertions, which would be brittle across fonts.

I'll add a test marked DISABLED_ so it only runs with --gtest_also_run_disabled_tests. It takes its output folder from QZM_SCREENSHOT_DIR and fails loudly if that variable is empty. For each of english and chinese, it loads the `.lang` file from QZM_TEST_PROGRAM_DIR, then shows a PortDialog and grabs it. Next it grabs the idle transfer dialog. It then clicks IDOK and waits up to 20000 ms for `job()->progress` to reach 30. After a short 50 ms settle it grabs the running state and calls `reject()` so the next language starts clean. The save calls are wrapped in EXPECT_TRUE so a bad path shows up. I'm putting this in its own namespace block at the end of the file to keep it apart from the real assertions. Whether the stub job reliably reaches 30% in that time still needs a look.